The account controller gives no way to tell whether the current account's user record has actually been fetched. Once the record arrives, sync for that account can count as initialized. Before that point, because the account check failed, sync is off, there is no account, it is restricted, or the fetch itself failed, it cannot. Code that should wait for a known user has no reliable signal today. Sync status doesn't answer the question, and neither does the stored user ID. The account should expose this state, and the account-check tests should pin it down for every outcome.

The account check runs a fixed decision path. A query error leaves sync on with nothing posted. With sync off, nothing is posted either. With no account or a restricted account it posts syncAccount. Otherwise it fetches the user record, and processUserRecordID compares that record with the stored user. For a new or matching user it posts syncPending, adding the activity flag after a push. For a different user it posts syncAccount and turns sync off. Nothing in the account object records that the fetch succeeded, so the only traces are the posts and the saved cloud state.

Neither trace answers the question. The sync status cannot stand in: the "other user" case ends with sync off even though the record was fetched, and the "query error" case ends with sync on even though nothing was fetched. The stored user ID cannot stand in either: in the "same user" case it is already there before any fetch, and when a fetch fails it simply stays as it was. So I want an explicit flag on the account, set only when processUserRecordID receives a real record. A read-only accessor, syncInitialized(), goes next to syncNotification() and is backed by an m_syncInitialized member. Unlike syncNotification, it gets no public setter, because only the account's own handling of the user record should be able to set it.

The edge cases follow from that rule. A user record that cannot be fetched, such as one that fails with networkUnavailable, must leave the flag false, post nothing and store no user ID. A mismatched user still counts as fetched, so "other user" gives true together with sync off. The pushed case gives true alongside the activity post. Every path that stops before the fetch (query error, sync off, no account, restricted) gives false. I also need to check when the flag is cleared. It should probably reset when the account changes or a fresh account check begins. Otherwise a stale true could survive a switch to an account whose record has not come in yet. I still need to look at where the account check starts before deciding on that reset.

Beyond the header and the implementation, the table-driven test in TheAccountCheckFollowsTheAccountAndItsUser needs a new column for the expected initialized state. Each case gets a value, and one expectation checks it after every run, next to the existing syncNotification check. Putting it in the table keeps the mapping from outcome to flag in one readable place, which is better than writing separate tests.

The tests should pin down three things. The flag must not simply follow the sync status, and the contrasting cases "other user" and "query error" show this. The flag must be set for every path that reached a fetched record. The standalone AUserRecordThatCannotBeFetchedChangesNothing test should also assert that a failed fetch leaves it false, along with its existing checks for no posts and no saved user ID.